When the hub refuses or cannot be reached, the client currently sits through the whole connect countdown before giving up. The comms log then shows only a generic "Server failed to connect", not the real reason. A connection to a hub that has vanished without closing, because of a dropped network or a powered-off host, is never noticed at all. Socket errors should end the attempt or the connection at once. They should be logged with the familiar Winsock-style number and the description. An open hub connection should also be able to use TCP keepalive, so a dead peer is detected in bounded time.

Right now QtTcpSocket only listens to connected, disconnected and readyRead. It never connects errorOccurred. A refused connect therefore produces no notification. The socket just drops back to unconnected, and the engine finds out only when its countdown runs out. A connection whose peer has vanished is just as silent, because nothing probes it and unacknowledged data gets retransmitted for a long time. The abstract TcpSocket now has an onError callback and a SetKeepAlive method, and this adapter has to provide both.

For errors, I'll hook errorOccurred. I'll ignore RemoteHostClosedError, because Qt also reads a reset as that and the disconnected signal already reports it as a close. While the socket is in ConnectedState, only NetworkError and SocketTimeoutError count as fatal. Anything else there, such as a write-side hiccup, isn't treated as the end of the connection. I keep the Winsock numbers the log has always shown: 10061 for refused, 10054, 11001 and so on. Qt folds timeouts and unreachable hosts into NetworkError, so I tell them apart by looking for "timed out" or "unreachable" in errorString. Otherwise I fall back to 10050. That string match is brittle, but nothing better is exposed.

The report must not fire synchronously. Qt may still be inside its own socket handling, and the owner's handler will abort the socket and possibly reconnect. So I record the error, set errorPending_, and post a queued call. A generation counter guards that call. AbortQuietly bumps the counter, clears errorPending_, and aborts with closing_ set. ConnectToHost and Close both go through AbortQuietly, so a late report from an earlier attempt is dropped. OnError copies the pending error, aborts quietly, then calls onError. That matches the contract that the socket is closed by then and no onClosed follows. The disconnected handler also skips onClosed while an error is pending, so the owner never gets both. ConnectToHost now aborts unconditionally rather than only when not unconnected. That is harmless, and it always advances the generation.

For keepalive, Qt's KeepAliveOption alone does not set the timings. I'll go through the native descriptor with setsockopt for SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Keepalive probes are held back while unacknowledged data is queued, for example a watchdog sent to a dead hub. So I also set TCP_USER_TIMEOUT to (idle + interval × count) × 1000 ms, which gives the same deadline. This is Linux-specific, and the includes are POSIX headers. I refuse the call with 40006 unless the socket is connected and has a descriptor. A failing setsockopt reports 10042 with strerror. I'll also expose NativeDescriptor so a test can read the options back.

On the engine side, which is handled elsewhere, OnSocketError closes at once. It logs "Socket: Failed to connect - …" during states 1 or 2, and "Connection lost" once connected. The engine also has to call SetKeepAlive after login. I still need to check where it does that. The header comment needs to describe when errors are reported.

Tests should pin down a few things. A refused connect must report exactly once, quickly, and without relying on engine ticks, with the log line "Socket: Failed to connect - [10061] : Connection refused". After a login, getsockopt on the real descriptor must return the keepalive and user-timeout values derived from CommEngine's constants. Tests should also check that a stale error from a replaced attempt never reaches the owner.